Several test suites each build their own top-level owner window by calling CWnd::CreateEx with the same hand-copied arguments, and the dialog tests redeclare shared aliases in each file. Test setup should be shared in one place, so that the copies cannot drift apart and adding tests stays cheap.

In the property sheet test, AModelessSheetGoesAwayWhenClosed builds its owner with a literal CreateEx call at 10,10 and 300 by 200. The window tests have an inline CreateTopLevel doing the same, and the common-control tests have CreateParent with its own copy. The file also declares the Robot, Window and Strings aliases at the top of its anonymous namespace, while DlgTest's header spells the namespaces out. I am moving CreateTopLevel into the header-only MFC fixture header in halvane::test, with optional cx and cy defaulting to 300 by 200, so every caller shares one definition. I am not moving it into test_support proper, because that library does not link MFC. The window tests keep using the bare name through a using-declaration, and CreateParent passes its own sizes.

The aliases move into the dlgtest namespace in the fixture header, which now needs vector included. They leave this file's anonymous namespace so they are not declared twice, and Retype can use the short names. This file then calls the helper with the "Owner" title and visible style. It keeps the default size, which matches the old 300 by 200. The existing tests should pass unchanged. The main thing to pin down is that the modeless sheet still closes cleanly over an owner created this way.